Views in the UI layer are created by calling std::make_shared directly, all over the code: alert views, their subviews, gallery labels and test windows. That puts construction of every view outside the framework's control. If a view needs setup after its constructor finishes, there is no single place to do it, and no way to make sure every call site gets it. Views should be created only through the View base class's own factory, View::make, so that all views are built the same way. Call sites should switch to it while keeping the same look and behaviour.

Right now NoInternetConnectionErrorAlertView::make returns std::make_shared of itself. Its constructor also builds every child with std::make_shared and passes each one through the local constrained helper. The children are the full-size background ImageView, the rounded container View, the status ImageView, the Label and the system Button. The same pattern appears in a gallery line helper that makes Labels, and in a connectivity test scene that makes a platform::Window from scene.shared_from_this(). So a view's life starts wherever the caller happens to allocate it, and the View hierarchy has no hook to run once the object is owned by a shared_ptr.

My plan is to route every allocation through View::make<T>(args...) instead of std::make_shared<T>(args...), with the same arguments forwarded unchanged. I am not wrapping std::make_shared in a local helper in each file. The point is that the View type owns creation, so that whatever View::make does after constructing applies the same way to a Label, a Button, an ImageView, a plain View or a Window. That includes the outer alert view itself. The ViewController in the test scene is not a View, so it stays on std::make_shared.

Things to check:
- View::make forwards arguments such as ButtonType::system, Image::named(...) and the scene pointer exactly as before.
- It can reach the public constructors these classes already expose.
- Because the alert builds its subviews inside its own constructor, nothing there may depend on post-construction setup of the alert itself. That setup only exists once View::make returns.

Other view-creating call sites probably need the same sweep, and a grep for make_shared on View subclasses should find them. A test should build the alert through make and confirm that it and each subview are fully initialized. It should also check that the connectivity test window still becomes key and visible.